The enum for the CAN bus status indicator's colours has the same name as the view method that takes it, setStatusLamp. Calls read awkwardly and confuse the lamp with its colour. The colour type should get a name that says it is a colour, and the view interface, the real view, the fakes and the tests should all use it.

The header declares an enum class StatusLamp with Blue, Green and Red, and the view interface takes it in setStatusLamp(StatusLamp colour). A call like setStatusLamp(StatusLamp::Blue) repeats the same word twice. The parameter is already named colour, and the comment calls these the colours of the indicator. So the type names the lamp when it actually holds a colour. Renaming the type to LampColour fits the comment and the parameter name. I keep the method name setStatusLamp, because the method does set the lamp. Renaming the method instead would touch every override and call for no gain.

This is a straight rename with no change in behaviour. The enumerators and their order stay the same. MainRunView still maps Blue, Green and Red to the same QColor values. Everything that names the type has to follow: the MainRunView declaration and switch, RunController's calls in finishByItself, stop and showPortStatus, the two fake views (one of them keeps a std::vector of lamps), and the test expectations. The compiler catches any spot I miss. The existing tests already check the lamp sequence Red, Green, Blue and can stay as they are apart from the type name.